The coordinate-passing structs in the pipeline headers each spell out a raw span of Vec3 and pull in <span> themselves, with no direct include of the header defining Vec3. I want them to use the project's shared coordinate-view type from the common vec3 header instead, so the headers are self-contained and consistent.

Right now CoordsBuildArgs declares its coords member as std::span<const Vec3> and includes <span>. Nothing in this header includes the header that defines Vec3. It probably gets it transitively through the molecule or lammps_outputs headers, which is fragile. OutputRequest has the same pattern. I'll include common/vec3.hpp directly and switch both members to Vec3View. That gives the project one name for a read-only, non-owning view over canonical-order coordinates. The caller still owns the data, as the comment says. The direct <span> include can go.

I'm assuming Vec3View is an alias for std::span<const Vec3>. I need to confirm that in vec3.hpp. If it is an alias, callers that pass vectors or spans keep compiling unchanged. If it is a distinct type, every construction site of these structs needs a look. While I'm touching the includes I'll also put them in alphabetical order. A plain build of all users is the test. Beyond that, a test only needs to check that coords passed in are read back unchanged and in order.